Every piece of text the command-line tool shows should go through the same text lookup as the rest of its output, so that `--lang` controls all of it. Today the program description, the command and option help, and most of the parser's complaints appear in the parser library's own English, whatever language is chosen. A complaint about a malformed command line can ignore `--lang` when the parser stops before it reads it. Arguments echoed back in error messages can contain raw control characters. The manual page and the bash completion should also be built from the same parser definition the program itself uses.

Right now the global options and every subcommand describe themselves in English, and `--help` writes `app.help()` exactly as the parser library formats it. When parsing fails, `ParseErrorText` maps only two kinds of complaint to source texts: a `RequiredError` (a missing command or a missing required argument) and an `ExtrasError` (leftover arguments). Any other failure returns `e.what()` unchanged, so a bad value, two options that exclude each other, or a value given to a switch reaches the user in the library's English. The parser is also assembled inline in `Run`, so nothing else can build the same command tree.

I will write every description as a Chinese source text, the same way the messages already are, and give options a `type_name` such as FILE, CONNECTION, CODE or N so the help does not show the library's default placeholders. The help flag and the version flag get source-text descriptions as well. Each `Command` now carries an example command line and its own exit codes, so help output goes through a separate `HelpFor(app, commands)` instead of the raw formatter, and `UseLanguage(global)` is called first so that it comes out translated. Building the parser moves into `MakeProgramParser`, which returns a `ProgramParser` holding the app, the global options and the commands. `Run` uses it, and the manual page and the completion script can use it too, so the three cannot drift apart.

For the complaints I considered matching the library's full messages word for word. That is brittle and still lets anything I missed fall through. Instead I dispatch on the exception type and pull out only the names and values each message mentions, using small helpers: `LeadingName` for the "name:" prefix and `After` for the text after a marker. Each branch has a fallback that is still a source text, and the last resort becomes "无法读取命令行", so the parser's own words never reach the user.

A few cases need care. An `ExtrasError` listing only words that start with '-' means unknown options, and anything else is leftover arguments. An empty list falls through to leftover arguments. An `ArgumentMismatch` that mentions "flag override" means a switch was given a value. A `ConversionError` can carry "Could not convert: ", can be a not-allowed value for a transformer such as `--color`, or can otherwise be a value on a switch.

The language is the other gap. The `ParseError` handler calls `UseLanguage(global)`, which only sees `--lang` if the parser stored it before failing, so a failure that stops the parse early loses the language. I will scan the raw arguments for the first `--lang CODE` or `--lang=CODE` when the parser has not noted a language. A trailing `--lang` with no value is skipped. Because complaints now echo user arguments back, `ParseFailure` runs `automation::EscapeControls` on the finished message after the passwords are masked and redacted, so the redaction still matches the arguments exactly as given. The commands that echo values, such as the date, interval, property value and database source, need the same escaping. That is why those files change together with this one.

Tests should check several things. Each kind of complaint should yield its source text with the right names, such as both options for an excludes error and the option and value for a disallowed `--color`. Only-options extras should say unknown option. `--lang en` should translate a complaint even when parsing aborts early. Control characters in an argument should come out escaped while passwords stay hidden. `--help` should come out in the chosen language.